The fuzz harness for CDibData now aborts on valid bitmaps. The file loader accepts core, V2 and later headers and converts them to a 40-byte info header. Attach, though, only takes a packed block whose own header is 40 bytes. The harness still requires Attach to succeed exactly when the same bytes load as a file, so it reports a failure for every valid file whose header is not 40 bytes. It should accept that difference and still catch real disagreements.

In Attached, the harness packs the bytes after the file header into a global block and calls dib.Attach. It aborts unless the result equals LoadsAsFile on the same bytes. That was fine while both paths took the same headers. The file side now reads any known header size (12, 40, 52, 56, 108, 124), and ConvertedInfo widens it to a BITMAPINFOHEADER, with masks after it for bit fields, and 4-byte colour entries. Attach still wants the 40-byte form, so a core or V4 block loads as a file but is not taken. That is intended and is not a bug.

I am splitting the equality into two directions. Whatever Attach takes must still load as a file. A refusal counts as a failure only when the bytes load and their first DWORD, the header size, equals sizeof(BITMAPINFOHEADER). I could teach the harness to convert the block itself, but that would duplicate the loader.

I read the size with a memcpy bounded by the block size, so a block shorter than four bytes leaves the rest zero and is not over-read. Such a block cannot load anyway. Fuzzing should show no aborts on non-40 headers and still catch any 40-byte block that loads but is refused. I am also updating the file comment to state this rule.